Rotating or flipping a JPEG from the command line currently goes through the full editor path. That path decodes the whole image to pixels, so a plain turn costs memory and time it does not need. When the blocks stay on the grid, the JPEG should be turned block by block without decoding. The embedded thumbnail should still be rebuilt correctly.

The engine header declares ReadPixelRows and keeps FPixels, FPixelStride, FChangedRects and FPartialPixels. Today FPartialPixels only means the pixels were read in part, and its comment says the thumbnail then comes from a reduced decode of the source. In Encode, the thumbnail is rebuilt only when pictureChanged and FPixels is set. A caller with no pixels at all therefore has no way to ask for a lossless save that still refreshes the thumbnail.

I am adding a LeavePixelsOut override to the interface. It returns 0 unless the engine is loaded and SaveIsLossless. Otherwise it clears the pixels and changed rects, sets FPartialPixels, and Encode's thumbnail condition also accepts FPartialPixels. I reuse the partial flag rather than adding a second one, because the meaning matches: no pixels, so copy every block. I am updating the comment so it says the thumbnail now comes from DC coefficients.

When LeavePixelsOut returns 0 (blocks off the grid), the rotate command must fall back to the editor. Tests should pin three things: an on-grid rotate yields identical block data; the thumbnail is rebuilt; an off-grid image still goes through the pixel path.